When a grid cell's dropdown is opened and the stored value matches none of the options, the list starts with no selection. If the user commits without picking anything, nothing is stored, so the cell keeps a value that is not a valid choice. The owner should be able to say which option such a value stands for, and committing an untouched list should store that option.

In OnBeginEdit the combo box's current index comes from edit.selected when it is in range and is -1 otherwise. In OnCommit a choice commit calls StoreChoice only when m_parEdit.SelectedIndex() is at least 0. So a list left unselected stores nothing, and the comment says it keeps the stored value on purpose. That is the gap. I don't want to preselect a fallback in the visible list, because that would hide from the user that the stored value matches no option. I'll keep the list empty and remember a fallback index instead.

The edit description gets an unselected field, which has to be added wherever that struct is defined and filled in by owners. In OnBeginEdit I range-check it the same way as edit.selected and keep the result in an m_unselected member. In OnCommit I use the real selection when there is one, otherwise m_unselected. I store only when the resulting index is at least 0, so an out-of-range or missing fallback still stores nothing. Tests should cover three cases: an untouched list stores the fallback, an explicit pick wins over the fallback, and a -1 or out-of-range fallback stores nothing.